Scenarios can already script the answer to the next folder browser, but they have no way to answer an alert. A test that reaches a code path that raises an alert cannot choose which button is pressed. We need a scenario verb that picks the button, 1 to 3, that answers the next alert, so those paths can be tested.

AddDialogVerbs registers scenario verbs through WithHost. answer-folder already queues a reply for the next folder browser through DG::QueueFolderAnswer. Nothing does the same for alerts. I'll add an answer-alert verb that reads a short button number from the arguments and passes it to DG::QueueAlertAnswer. If the number is missing, does not parse, or falls outside 1 to 3, the verb calls s.Fail with the usage text "answer-alert <button 1 to 3>". Checking the range here makes a scenario typo fail at once, at the line with the mistake. Otherwise it would turn up later as a strange alert result. The verb uses no Host, but I still wrap it in WithHost to keep it consistent with its neighbours. I also need to add the verb to the usage comment at the top of the verbs list.

While working in the dialog code I also want SystemDialogPanel to keep its RS::ResModule. Open would then find its dialog through DG::GetDialog(resourceId_, module_) and not through Model::Lookup(resourceId_) alone. Resource ids probably repeat across modules, so a lookup by id alone could open the wrong panel. That means adding a module_ member and setting it in the constructor. For tests, I want a scenario that queues each of buttons 1 to 3, then checks that the alert returns that button. Out-of-range values such as 0 and 4, and a missing argument, should fail the scenario.